When the mail source is changed in the first logon panel, the folder list is emptied, but the displayed folder counts stay at their old values until something else refreshes them. The counts should update right away so they match the now-empty list.

In WirePanel, the panel for dataType 0 connects its newChoice signal to lists_->MailSourceChanged(), and that call probably clears the folder list for the old source. Nothing in that handler touches the folder counts, though. The panel's count was computed when it was built, before the list was emptied, so it goes stale. The changed signal handler calls StoreFields and UpdatePage. Whether UpdatePage refreshes the counts still needs a look, and in any case it runs on a different signal.

The fix is narrow: in the same newChoice lambda, right after MailSourceChanged(), call ShowFolderCounts() so the count follows the cleared list. Ordering matters, because calling it before the clear would show the old numbers again. I'd rather not hook the refresh into MailSourceChanged itself, since lists_ may not know about the window's display. A short comment should explain why the refresh is needed. A test should change the source in panel 0 and check that the displayed counts match the emptied list straight away, without waiting for another signal.